The hash-comparison report writes file paths exactly as given. A path with control characters, such as a newline or an escape sequence, can break a line in the report or fake one. Paths shown in the report should show control characters visibly instead of acting on them.

In THash::Body, the first_ and second_ paths go straight into events_.Report before each is hashed. THash::Digest also adds the raw path to its "File not readable: " message. File names are outside input, so a name holding a newline or terminal escape can split a report entry or pass itself off as a "MD5:" result line. Other places in the project that write paths, archive names and exception text to the report and log are being given the same escaping through EscapeControls. The helper is probably in core/helpers.h, and I still need to check that this file already includes it.

I escape at the point of display and not when the path is stored. Digest(first_) and Digest(second_) must still open the real file, so first_ and second_ stay unchanged. The MD5 and SHA1 strings are hex that this code builds itself, so they need no escaping. A test should hash a file whose name has an embedded newline or ESC byte. It should check that the report shows the path as one line with the control bytes escaped, and that the digests are still computed. It should also check that an unreadable file with such a name gives a single escaped "File not readable" line.